The offset link cannot be restricted today: any client that reaches the server's port completes the Hello/Welcome handshake. Operators want to be able to set a key on the server so that only clients configured with the same key can connect. Clients without the key, or with a wrong one, should get a clear "key required" refusal.

The wire codec accepts a frame type only if it lies in the contiguous range from FrameType::Hello to FrameType::Error. The keyed handshake adds two frame types, Challenge = 6 and Proof = 7. Until the decoder accepts them, every Challenge or Proof frame comes back from decoding as Bad and the handshake cannot finish. The enum stays contiguous, so I keep the range check in KnownType and move its upper bound to Proof. A separate set of allowed types would only add code. Type 0 and anything from 8 up must still be rejected. ErrorCodeText has no case for the new ErrorCode::KeyRequired, so it falls through to "unknown error", and the compiler will probably warn about the missing enum value.

The header enums, the client Handshake in link, and the server's per-connection challenge state change alongside this. Tests should check that Challenge and Proof frames with a 32-byte payload decode as Ok, that type 8 is still Bad, and that ErrorCodeText(KeyRequired) returns "key required".